The level host screen is the last screen that still names its layouts and nodes inline. It looks up the game root layout, the normal and endless interface layouts, and the gui attach node by hard-coded strings. All the other screens take these from the shared screen-layout and screen-node tables. Because of this, a renamed or missing game layout or attach node is not caught by whatever checks those tables. The game screen's layouts and the HUD nodes it depends on, such as the level label and the guest name, should be declared in the tables like every other screen's.

Right now LevelHostScreen::Enter calls GetSceneLayout with "gameRootLayout" and builds it under the root node. It then picks "endless_game_interfaceLayout" or "game_interfaceLayout" depending on GameLevels::Instance().endless. It finds the attach point with FindNodeAtPath and NodePath::GuiAttach, and builds the interface there if both the layout and the attach node were found. None of this goes through ScreenLayoutRows or ScreenNodeRows, so the table-driven lookups and whatever validates them never see it.

I'll add three layout ids to ScreenLayout with their rows: GameRoot for "Game"/"gameRootLayout", Hud for "Game_Interface_NormalMode"/"game_interfaceLayout", and EndlessHud for "Game_Interface_EndlessMode"/"endless_game_interfaceLayout". I'll also add node ids for the attach point, the HUD level text and the guest name. The attach node is different from the others because the interface is not built under the screen's root; it goes under "gamemoderoot/gui_attach". The paths of the interface's own nodes therefore start from that attach node, not from the screen root. The comment on ScreenNodeRow currently says paths start from the screen's root, so I'll widen it to say they start from the node the layout is built under. The attach node's own path still starts at the root, and it is only used as a plain node (Any). Level and guest name are StyledTextSprite.

In the screen, I'll resolve the layouts through GetScreenLayoutRow and parse the attach path once into a static ScenePath that SceneNode::FindNode uses. The null checks for layout and attach stay as they are. I'm leaving the endless interface's nodes out of the table for now. A test should check that each new row's id matches its position in the array. For both modes, it should also check that the attach node resolves and that the level and guest-name paths resolve under the built interface with the right kind. Whether the checker copes with a path rooted at the attach node still needs a look.